When unrecorded sidecars are adopted, the result does not say whether the swap's escrow is already in a block of the best chain or only has its Setup waiting in the mempool. The rebuilt Funding record also carries nothing to show that its phase was reconstructed rather than lived by this wallet. Callers need both facts: to report adoption honestly, and to keep a rebuilt record from being taken as proof about the counterparty's ability to complete on our escrow.

Today `adopt_unrecorded` pushes an `Unrecorded` with only id, kind and detail for the WouldAdopt, Failed and Adopted outcomes. The header comments say the escrow "is on the chain", but adoption also happens when the Setup sits only in the mempool. The `Evidence` already holds `our_escrow_height` as an optional, and when it has a value the escrow is confirmed. So I add a `confirmed` bool to `Unrecorded`, defaulting to false, and fill it from `evidence.our_escrow_height.has_value()` in all three outcomes. I also reword the Kind comments to say "its Setup is on the chain (in a block or in the mempool)". Unsettled and Unreadable keep the default.

In `record_from_sidecar` I set `r.rebuilt = true`, and the declaration's doc comment says why. The record's phase is not this wallet's history, so it cannot show that the counterparty cannot complete on our escrow. Recovery code that reads the record probably needs to check this flag. Tests should pin `confirmed` false for a mempool-only Setup and true once the escrow is mined, and `rebuilt` true on every adopted record.